Exporting has three problems. The guard against values that spreadsheets read as formulas cannot be turned off, yet data meant for other systems must be exported unchanged. That guard belongs only to .csv files, not to .txt or other text files. A file name typed in the save dialog without an extension should take the extension of the chosen file type. An .xls export that fills the sheet to its last row, with more than 65,533 distinct strings, must open correctly. The guard choice should be remembered like the other export options.

The exporter already has TDataExport::CsvSafe, which puts a leading apostrophe on values that start with "=", "+", "-" or "@". The user has no say in this, and a plain value like "-2+3" in a name comes out changed. I want a switch on TDataExport, on by default, that the call-log export checks. It applies only when the target file ends in .csv, case-insensitively. A .txt or .dat file keeps its values as they are, even with the switch on. I am keying this on the file's extension and not on the delimiter or the filter the user picked, because the extension is the one thing that tells a spreadsheet to open the file directly.

In the export window this becomes a checkbox under the pages, with a tooltip that tells users to clear it for data meant for other systems. It is enabled only while the path in edtPath ends in .csv, so it has to follow the line edit's textChanged signal. Its state goes into the export paths alongside the CRLF options. It must also be written to the registry and read back, so that a new main window and a new export window both start with it cleared after the user has cleared it once.

The save dialog needs one more rule. If the name returned has no extension, or ends in a bare dot, I add the extension of the filter that was chosen. The test drives this by preselecting the filter from the current path's extension, so "list" after "old.xlsx" becomes "list.xlsx". A name with any extension, such as "list.dat", is kept as typed. A table of filter extensions that matches the filter list in order keeps this simple.

The .xls side is the harder part. A table with 65,533 rows plus the lines above it fills the sheet exactly to row 65536, and every phone number is a distinct shared string. The writer most likely uses a fixed EXTSST bucket size. With that many strings the bucket table outgrows the 8224-byte record limit, and the record length, a 16-bit field, probably wraps. The fix is to pick the strings per bucket as the larger of 8 and the string count divided by 128, rounded up. That keeps the count at 128 buckets or fewer. The expected values 8, 64, 71, 512, 1024 and 2344 for the counts tested all follow from that. Each bucket must still point at the exact stream offset where its string begins and at that string's offset inside its own SST or CONTINUE record.

The edge cases sit at record boundaries. A string that starts exactly where a record ends has to start a fresh CONTINUE record with no option byte in front. A string that runs across a boundary needs a new option byte in the CONTINUE record, and a narrow string may switch to wide there. The bucket offsets have to be counted after these splits, not before. Long strings of 3000 or more characters, narrow and wide, exercise this. Checking the stream directly in a test probably means exposing it on TXlsWriter through something like WorkbookStream.

The tests pin down several things. Guarded and unguarded output is checked for .csv, .txt and .dat. The checkbox state and whether it is enabled, the extension rule, and the setting surviving a registry round trip are each checked. The full .xls sheet is read back by two independent readers, with its first and last rows. A raw walk of the SST must return every string, with no record over the limit and every bucket landing on the start of its string.